When a paste into a personal data field holds a single character the field cannot take, the whole paste is thrown away. That character might be a stray control character, a letter outside Windows-1250, a character beyond the BMP, or a file-name character such as "/" in the code field. The user sees nothing happen and has to retype the text. A line break at the start or end of a copied cell also leaves a stray blank. A paste should behave as typing does: drop only what the field cannot hold, keep the rest, and leave no blanks or breaks at either end.

Today a paste into a line field is flattened to one line first. Line ends and tabs become blanks, and a run of them inside collapses to one blank. The flattened text is then checked as a whole, as typed text is checked. If any character fails, the paste is refused and the field keeps what it had. So "Kovács\x1B\r\n" leaves Edit1 empty, "Жanna" is refused in ComboBox3, and "kov/12" never reaches the code field Edit4. Even "x/y\x01" leaves the code empty. Typing drops a bad character and keeps going, so the two ways of entering text disagree. For a name copied from another program, an all-or-nothing paste is the worse choice.

The cause is that the paste path treats the validator's answer as a verdict on the whole string. It never filters the string character by character. The fix I want is to filter the paste: remove each character the field would refuse, then insert what remains at the cursor. I could keep refusing and show a message instead, but that still makes the user retype everything, and it adds a dialog that typing never shows. Matching typing is simpler to explain. The pick list editor should follow the same rule, so "x日y" there becomes "xy" and "Kiss Жanna" becomes "Kiss anna".

The ends of the paste also need fixing. A line end in front now turns into a leading blank, so "\r\n1980.02.29" becomes " 1980.02.29", and a tab before the final line end leaves "Kovács ". I want line breaks and blanks at both ends trimmed, so "\n Kovács Ödön\t" arrives as "Kovács Ödön". Runs inside still become one blank, and blanks the user copied beside an inner line end stay, as in "2024.   03. 12.".

Order matters. If I trim before dropping, "\r\n\x7F" still loses its leading line end, though the DEL is not whitespace. After the DEL is dropped, nothing is left to insert into "AB". I drop first and trim after; that paste leaves "AB" untouched, and so do "\x1B" and "\x01" alone. Characters beyond the BMP arrive as surrogate pairs. Both halves must go together, and the blank before the emoji in "Kovács 😀Ödön" must stay. In the code field, "/" is dropped like a control character, and the rest is still upper-cased: "x/y\x01" gives "XY" and "kov/12" gives "KOV12". A paste that is left empty must change nothing. That includes the cursor.

The tests that expected refusal change meaning. I rename codeRefusesPastedControlCharacters to codeDropsPastedControlCharacters. Its refused inputs become pastes made only of bad characters, and it gains a mixed paste that keeps its good letters. In pastedTextIsOneLine, the comment about refusing the whole paste goes, and the rows now expect the kept text. New rows cover a character beyond the BMP and breaks and blanks at both ends. lineFieldsRefuseControlCharacters keeps its typed-key check. Its pastes become ones that leave nothing after filtering, and the paste that is accepted gains an ESC, to show it is dropped in the middle of an insertion.

A test should pin down several things: what remains after dropping, that the ends are trimmed, that the blanks inside stay, and that a fully dropped paste changes nothing. For "X\r\nY\x1B\r\n" pasted into "AB" at position 1, the field should read "AX YB" with the cursor at 4. That shows the filtered text is inserted at the cursor and the cursor ends after it.